The reader simulator can drop, delay, truncate or garble whole answers, but it cannot corrupt a single bit. A noisy line usually does exactly that: the frame keeps its length and only its checksum gives it away. The host's error handling is therefore untested against the most common real corruption. I want a one-bit corruption available both as a per-reader fault and as a periodic line fault, covered by tests.

Separately, the timing checks on late answers should tolerate timer coarseness. A reader answering a "C0" late must still be shown to have acted on it.

Today the reader tests build faults by name in faultNamed: garbage, request lost, answer lost, or a bare answer code. The line-fault test cycles through lose answer, late answer, lose request and stray bytes, each firing every second exchange, and counts them through LineFaultCounts. Nothing produces an answer that is the right length with one wrong bit, so the host's checksum path only ever sees frames that are also malformed in some other way. I want a Fault::flipBit(byte, mask) on the reader side, a flipBitEvery setting and a bitsFlipped counter on the line side, and tests that pin both down.

For the per-reader rows I add two cases. "flipped bit" uses flipBit(2, 0x02) on the "A0" answer, giving 02216350… in place of 02216150…. Every other byte, including the checksum, is left untouched, and the test should say so. "flipped bit beyond the frame" uses byte 9, which the 9-byte answer does not reach, so the answer must come through unchanged rather than being padded or rejected. I prefer an explicit byte and mask over a random flip here, because these rows compare exact hex.

The line fault is different, because which bit flips is the simulator's choice. The command-line test only expects the message to end in " flipped]". So in lineFaults I mark those outcomes "^N". For each one I compare the length with the expected record answer, XOR the two byte by byte and sum qPopulationCount, requiring exactly one differing bit. Then readQuiet(30) must return nothing, so that no extra bytes trail the corrupted frame. The outcome markers now include '^', so I strip "+~^" with one QRegularExpression instead of chained remove calls. The closing sum of all applied counters must include bitsFlipped, or the test would reject flips that are counted correctly.

A subtler case is a flipped command byte. With flipBit(3, 0x02) on a "C5" answer, the code byte '5' reads as '7', and decodeFrame reports "C7", which is the "nothing" answer. The host could take that as "no punch". The reader has still handed the punch out, so a following "N0" must return the whole, uncorrupted frame. A further "C5" then answers "C7" because nothing is left to offer. The frame log note should read "byte 3 XOR 02" so a person can see what happened.

I also want to pin down the ordering of a late "C0". The reader acts on it at once but echoes it 300 ms later. A "C1" sent in the meantime is answered behind that echo, and the host reads kC0 followed by the first record. I wait for the frame with waitForFrames before sending "C1", so the request really lands during the delay. The frame note must say "300 ms late".

Finally, the timing asserts compare firstMs and durations with a bare >=. Timer granularity can make a correct late answer measure a little short. I replace them with tookAtLeast in this file, and the other test files do the same. I still need to check that tookAtLeast lives in the shared bench code and that its tolerance is small enough to catch a fault that is not delayed at all. The "250" threshold for the 300 ms case leaves room on top of that.